The band kernel is a hot spot of the frame loop, and it keeps running slabs of only 16 frames. It also pulls each run's weights from two separate real and imaginary arrays. I want the kernel faster per frame on the scalar, AVX2 and AVX-512 paths, with slabs of up to 64 frames. Every path's band powers must stay the same as before and still agree with the direct sum.

Right now the kernel view carries `weight_re` and `weight_im` as two float pointers. Each run's weights sit in the two vectors, padded with zeros to a whole block of `kernel_run_block`. So the inner sums read two streams that are far apart in memory. I'm merging them into one `weights` vector. Each block of 16 real parts is followed by its 16 imaginary parts, so one block's data sits together. The tables builder now resizes for the padded count up front and writes zeros past the run's end. The header, the view and `analyse_slab` all move to the single pointer. Each path also needs a way to widen floats to doubles at its own width: `_mm256_cvtps_pd` for AVX2, `_mm512_cvtps_pd` for AVX-512, and for the width-2 scalar build an SSE2 64-bit load followed by `_mm_cvtps_pd`. I'm giving the shared include a `KERNEL_WIDEN` macro, defined next to `KERNEL_WIDTH` and undefined after it.

Raising `kernel_batch_frames` to 64 goes together with doubling `level_pad` to 128. The scratch area in `analyse_slab` grows from `2 * pad` to `4 * pad` beyond `length`. The shared include probably uses that margin, and I still need to check how far it reads and writes around scratch. Tests should compare every supported path against the direct sum. They should use runs whose count is not a multiple of 16, so the zero tail is covered, and a full slab of 64 frames.